The comment map exposes its storage as two per-token lists of lists, so every lexed token carries two separate comment containers even though most tokens have none. Printer, layout and formatter code all index those lists directly, and some of it does its own bounds checks. I want callers to ask for a token's leading or trailing comments without depending on how the map stores them.

In the DAX printer, emit_leading_comments, emit_trailing_comments and layout_expr all reach into printer.comments().leading[token] and .trailing[token] as nested vectors. emit_trailing_comments even binds a const reference to the inner vector. Holding one vector per token per side wastes memory and allocations on large sources, since comments are rare. It also ties every caller to that layout: FlatMeasure guards the index against the list size itself, and the unprinted-comment lookup in the formatter walks the raw lists. I will hide the storage behind leading(token) and trailing(token) accessors that return a read-only span of comments. Then the map can keep all comments in one flat array, grouped by token.

Here every subscript becomes a call. In emit_trailing_comments the result is now a span held by value rather than a reference to a vector, and empty() and front() still work on it. Other callers have to move over too: the document printer, reference_fits, FlatMeasure, the formatter's detail lookup and the attachment tests. The tests will use token_count() and comment_count() instead of the vector sizes. FlatMeasure's own bounds checks go away, so the accessors should probably return an empty span for an out-of-range token, which needs a check. The tests should confirm that each token's comments stay in source order, including when a later comment attaches to an earlier token than the comment before it, and that the total count matches what the lexer produced.